When an installation fails and its undo keeps something on purpose, the install page still says everything was undone. An example is a partly loaded server database kept so the next run can continue from it. The page should say that the undo put things back except what it kept on purpose, and point to the message for what that is. Otherwise the technician is misled about what is left behind.

Today, after a failed run, RunInstallation looks only at FUndone and FUndoLeft. When nothing was left undone, it prints "Se deshizo lo que la instalación había hecho." TInstallRun::Undo does know what it kept: it builds the " Se conservó a propósito ..." text and logs it. It never tells the page, though. So I give TInstallRun and the page-side wrapper an event for that, like the existing SetOnUndoLeft, fired only when something was kept. The page sets a flag from it, and the flag is cleared at the start of each run. The result message already lists the kept items, so the detail line only needs to point to the message.

The order of the texts matters. What could not be undone is the more serious news, so FUndoLeft still wins. The kept text comes next, and the plain "all undone" text comes last. The branch has to run on FKept too, not only on FUndone, because a run might keep something without having announced an undo step. The store pages test on the unfinished server-database load should pin down the exact detail text, next to the message that already names the kept database.